Across the code and tests, a single-statement body of an if, for or while sits on the line after its condition. This clashes with the compact style the project wants. Such short guarded statements should read as one line, so helpers like the test JPEG builder scan quickly and stay consistent.

In the test helper Jpeg, the optional progressive frame segment (marker 0xC2, carrying Be16(1200), Be16(1600) and three components) is appended under "if (frame)", with the statement on the next line and no braces. The same shape appears in other helpers, such as ScrollRangeFor, FitInBox, MakeSizedFile and ReadAll. This is a layout change only. I join the guard and its single statement onto one line, the same way everywhere. The other choice is to add braces, but that makes each of these helpers longer rather than shorter. The joined line here is long but readable, so I leave it whole rather than breaking the argument list.

Behaviour must not change. When frame is true, the JPEG bytes still include the 0xC2 segment. When frame is false, the bytes go straight from the Exif segment to the scan header. The existing tests that call Jpeg with both values should pass unchanged. I don't need a new test. Probably a formatter setting for short if and loop statements drives this, so I should check that its config matches the result.